The preview's test fixture lacks what the new user-level tests need. Some tests must click a disabled preview at a spot that no dialog or help window covers. Some must reach a button the way a user does, by pressing Tab. Some must check that a page was really drawn and not left white. Without these, tests cannot pin down three behaviours: focus moving between page buttons, a refresh after the file shrinks, and dialogs staying over the disabled preview.

The fixture already has CentreOf, which maps a control's centre into its window's pixels for real clicks. It also pulls in QtApp and TempFolder support. The new tests, here and in the sibling sperlint and printer-dialog suites, need three more things. First, a point on the preview that a click reaches even when the dialog and its help sit on top. I take a point 8 pixels inside each corner and check its global position against each covering window's frameGeometry. I return the first one that nothing covers, and fall back to the bottom-right if every corner is covered. I prefer corners to the centre because dialogs usually sit centred over their parent. Second, TabTo. It first asserts, via OnTopWithTheFocus, that the window is on top with the keyboard, so the keys actually reach it. Then it presses a real Tab until the control has focus, capped at 30 presses so a broken tab order fails instead of looping forever. It ends with an assertion that names the control.

Third, Blank. It compares the image with a white image of the same size and format, which gives an exact check that nothing was drawn. Because the tests use the X support functions, I include tests/support/XServer.h. Among other things, the tests then pin down two. A refreshed page 1 is drawn, not blank, and a second refresh gives the same image. A disabled, focused page button passes focus to the page button for the other direction.